Several places in the timeclock code each check on their own whether a year, month and day form a real date. This file has its own helper built on day-number arithmetic, another file keeps a leap-year table, and the report tool does the same sum again. They can drift apart and let different inputs through. The goal is a single calendar-date rule used everywhere, so journal timestamps and week file names are validated the same way as every other date in the program.

Here, isDay accepts a date when the month is 1..12, the day is at least 1, and the day is no more than the gap between dayNumber of this month's first and next month's first. It is used in readMoment for the journal's timestamp and in weekSundayOfFile while looking for the month whose abbreviation matches the file name. The same idea is written again in other places: a daysInMonth table with a leap-year formula, and parseIsoDate in the report tool, which repeats the dayNumber subtraction.

I am adding a shared isCalendarDate next to makeDateTime and declaring it in the DateTime header. It is built on std::chrono::year_month_day::ok, and it checks the year against chrono's year range before constructing anything, because chrono years only run from -32767 to 32767. dayNumber moves to the same header, so the local helper here goes away and both call sites switch to isCalendarDate. I am not keeping the dayNumber-difference check in this file, because that would leave two rules in place. Elsewhere, storedDay and parseIsoDate also need to move over.

Edge cases: readMoment reads the year with %4d, and weekSundayOfFile probably gives four-digit years too, so in this file the range guard rarely comes into play, though it should still fail cleanly rather than overflow. Tests should check that Feb 29 is accepted in a leap year and rejected in a non-leap year, with 1900 and 2000 as the century cases. They should also check that day 31 in a 30-day month and day 0 are rejected in a journal timestamp, and that a week file name pointing at an impossible date returns nullopt.